Several of the LZFSE test files each carry their own private copies of the same helpers: text and random-byte generators, hex parsing, and little-endian field writers. These copies drift apart, and each one adds noise to its test. I want the tests to draw their inputs from one shared source of test data, so a fix or an improvement reaches every test at once. The mutation test in particular should stop defining its own sample text, should sit in the same namespace as the other LZFSE tests, and should still cover every block kind.

The mutation test defines its own `sampleText`. It repeats one C++ line and adds a random letter from an mt19937 seeded with 1 after each copy. It also builds a "mixed" input inline: 6000 bytes of that text followed by 6000 bytes from a second generator seeded with 2. The test sits in namespace `wm`, while the parser-effort, declared-size and LZVN-writer tests use `wm::lzfse`. Those other tests repeat, between them, their own text generators, hex parsers and `put32`/`put64` writers. I am moving all of them onto a shared header that provides `textBytes(n, seed)`, `randomBytes(n, seed)`, `hex` and `appendLE`, so this file has to follow.

In this file, I replace `sampleText` with `textBytes(n, 1)` at the sizes 5, 3000, 20000 and 150000. For the mixed case I take `textBytes(6000, 1)` and append `randomBytes(6000, 2)`, which keeps the shape of text followed by noise. The exact bytes will differ from the old generator. That is acceptable, because the test only needs each block kind to appear: tiny, small, large, and several LZFSE blocks. I should check that `textBytes` gives compressible text at 3000 and 20000 bytes, so those streams still come out as the block kinds the comment promises.

I am keeping the mutation RNG seed 0x4C5A4653 and `mutate` unchanged. The test still asserts that each damaged stream either decodes to the expected length or throws LZFSEError. Moving the test into `wm::lzfse` matches its siblings. The include of `crypto/lzfse/LZFSE.h` and the gtest and random includes now have to come through the shared header, and I still need to confirm that they do.